A screen reader says nothing about the controls inside some of our forms. The editor's boxes and buttons sit inside plain frames, and Qt reports those frames as if they were windows of their own, so the reader stays silent there. The editor window also comes across as a panel when it should be a dialog.

We want every control that Tab reaches to be spoken. We also want the tests to catch any control hidden this way, and to check what the tools are actually told when focus moves, a box is ticked, or a text's caret or selection changes. These tests should pass on the offscreen platform too.

The test helpers in this header can already list unnamed controls, report what role a widget is heard as, and log focus and description changes through ReaderLog. None of them can see a control that is named correctly but sits under an accessible ancestor with the Border or Window role. That ancestor is a plain frame here, and a reader treats such an ancestor as an inactive window. I'll add framedControls(window). It walks the shown, Tab-reachable widgets that have no focus proxy, and climbs their accessible parents up to, but not including, the window. Any widget that meets a Border or Window role on the way is listed. I'm checking the accessibility tree rather than the QWidget tree because what matters is what the tools are given. The settings pages and the editor will assert that this list is empty, and the editor will check it again after a right-answer option is picked.

Checking roles alone isn't enough, so ReaderLog gains carried(). It records each Focus, caret, selection and checked-state event as the role words and the name the tools receive. To share those role words with heard() I'll move the role map into a helper and give it entries for list and tree entries, cells, frames and lines. On the offscreen platform Qt holds back some view events, such as data changes and the current entry. A scoped ReaderRunning object will set a flag that tells the code to act as if a reader were running. Probably the accessibility side reads that flag elsewhere, which still needs a look.